The sample-image tool writes plain files with its own chunked write loop. That loop repeats the streaming logic the tar writer already uses for member bodies. The tar-writing code is now being shared with the tests as well. Plain sample files should be written through that same path, so the streaming behaviour lives in one place and the copies cannot drift apart.

WritePlain builds a producer from the seed and size and allocates a 1 MiB buffer. It then loops, asking the producer for at most that many bytes and passing them to fwrite, and it stops once a write comes up short. It is the only user of std::min in this file, which is the reason for the algorithm include. Producer is declared to return a spelled-out std::function taking a byte pointer and a count. The tar writer now exports a TarProducer alias with the same shape, plus WriteProduced. WriteProduced runs exactly this loop, sizes its buffer to min(size, kPiece), and returns false on the first short write. So I can declare Producer as returning TarProducer and make WritePlain a single call to WriteProduced.

The fclose result is still combined with ok, and the "cannot write" message stays as it is. There is one difference for zero-length files: the shared helper allocates an empty buffer and never loops, whereas the old code always allocated 1 MiB. A test should check that a plain sample comes out byte-identical to before for a size spanning several pieces, for a size that is not a multiple of the piece, and for size zero.